The crash suite kills the phone only at one fixed point, the third update request, while the sync driver is also killed at seeded random moments. A phone dying at some other moment of a first sync, while folder stores are being written, is never exercised. I want the phone killed at several seeded, replayable random moments within a first sync run against the folder stores, with the same promise as the other cases. After two more syncs, every record exists exactly once on each side and nothing is lost. The suite should stay near ninety seconds.

Today each case builds a `CrashRig`, runs a first sync of 450 desktop and 300 phone records, and kills something. The driver is killed at stage boundaries and, in `AFirstSyncKilledAtRandomMomentsLosesAndDoublesNothing`, at moments drawn from a fixed seed within the measured length of an uninterrupted run. The phone has only `ThePhoneKilledMidUpdateLosesAndDoublesNothing`, which fires at the third `/hmx_update`. What happens when the phone dies at a moment of its own choosing is not tested. That matters most for the folder stores, where writes are slow and spread out.

The random phone test needs the same length measurement the driver test already does inline. There it sits in a block with `ASSERT_EQ(rig.runToEnd().first, 0)`. I'll pull that into a helper, `wholeFirstRunMs`, so both tests share it. An ASSERT can't sit in a function that returns a value, so the helper returns 0 when the run fails and lets each caller assert the result is greater than zero. A successful run returns at least 1 ms, because `random.bounded` needs a positive bound. I'd rather not use a void helper with an out-parameter. That would make both callers clumsier for no gain.

The new test draws three moments from a different fixed seed, so a failure names a moment that can be replayed. For each moment it builds a fresh rig, calls `runAndKillPhone` with `afterMs(moment)`, and runs `expectMendedByTwoSyncs`. A `SCOPED_TRACE` reports the moment and the run length. It runs only for `ContactStore::Folders` and uses `GTEST_SKIP` for the other parameters, since their runs already have the phone killed at one point. Adding three more runs to every parameter would push the suite well past its time budget.

Random kills expose a setup problem. For the folder stores, the driver writes the sample records one by one, after its memory store's file. A run killed halfway, which random moments can produce, leaves fewer records than every case expects, and the mending check would then report losses that come from setup rather than from sync. So in the `CrashRig` constructor, for any store other than `Memory`, I'll first run the driver with `--no-sync`. It waits up to `kRunLimit`, expects exit code 0, and prints the driver's output on failure. Every case then starts with the full set of records. The memory store makes its records at once, so it returns early and pays nothing extra. This also makes the existing random driver kills on folder stores sound, not just the new test.

The header comment is out of date as well. It says the memory store holds only the contacts and that the suite runs near seventy seconds. It should say that every case runs with the memory store holding every conduit and with the folder stores. It should also say the phone is killed at random moments too, that the vCard contacts run on one point of each kind, and that the suite runs near ninety seconds.

The test should establish two things. A phone killed at any of the three moments is mended within two syncs, with no record lost or doubled on either side. And if the first sync itself fails, the test fails clearly with "the first sync failed" rather than drawing from an empty range. I'll also check that the extra `--no-sync` runs keep the suite near ninety seconds under the sanitizers.